When an export of a report fails (folder missing, disk full, or disk read-only), the "Error exportando informe" box can appear with the "Exportando..." progress window still on screen, sitting over it or beside it. The user sees two windows at once and may not notice the error. The progress window should be gone before the error box opens, and nothing from the export should remain on screen afterwards. This should hold for PDF (both modes), JPG and BMP. A failed export must not leave partial files behind. A successful export should still show its page-by-page progress.

I need to fix the order of two things on failure: closing the progress window and showing the error box. The exporter has a `showProgress` flag, and a real message box runs its own event loop while it waits for the user. So if the progress dialog is still alive, or is only scheduled to show, when the error box opens, it paints during that loop and ends up over or beside the box. My guess is that the dialog is closed only when the export function unwinds, which is after the box has returned. I still need to check how each format path (PDF in both modes, JPG, BMP) tears the dialog down on its error branch.

The test hook must act like a real box. The message hook normally answers at once, and that hides the bug. Inside the hook I wait briefly (`QTest::qWait(20)`) so that anything due to appear does appear. Then I record the titles of the visible top-level windows and the box text, and answer `MbOk`. The test checks that the first snapshot taken under the box has no "Exportando..." title. After one more `processEvents`, no window with that title may be visible at all. The test also checks that exactly one box was raised, with the text "Error exportando informe".

The failures have to be real. A missing folder is easy: I write to `missing/REL` inside a temporary dir. A full disk and a read-only disk are harder to produce, so I use a small mounted file system helper shared with other suites. It gets filled for the full case and mounted read-only for the other. Mounting may not be allowed on every machine, so in that case the test skips instead of failing. Every disk case runs with every format, which gives twelve rows. Each row also asserts that `writtenFiles()` is empty and that the folder holds nothing except the filler, or nothing at all. A run cut short must not leave a truncated file.

I reject the idea of only suppressing the dialog on error. The fix must hide or delete it before the error box is raised, in every format path. Otherwise the problem would just move to a later point. One helper used by all the error branches is probably cleaner than fixing each branch separately. I also need to make sure that partially written output is removed before the box opens.

I also want to guard against overcorrecting. A change that simply stops showing progress would pass the failure test. So a second test exports a good report to JPG and listens to the `progress` signal. On each emission it processes events and records the title and label of every visible `QProgressDialog`. The last entry must be "Exportando... Página... 3 de 3". That pins both the window title and the page counting. At the end, again, no "Exportando..." window may remain visible.

Similar checks are going into the preview panel tests. There, exporting to a path blocked by a plain file must also raise the box alone on screen. I need to keep the wording and behaviour consistent between the two places. I also need to include the headers for `QApplication` and `QProgressDialog`, plus the small-disk helper, and add a small function that lists the titles of the visible windows.